Asking for more conversion threads than the machine has hardware threads is honoured today, up to 64, so the conversion oversubscribes the cores for no gain. A thread setting above the hardware thread count should give the machine's count, while smaller settings still apply exactly.

Right now ConversionThreads returns any whole-number setting from one to sixty-four unchanged. Unset or invalid values fall back to the machine's count. The setting test reflects this: it compares each case with its own expected value, or with the unset count when the expected value is 0. On a small machine, a setting such as 64 yields 64 threads even though only a few can run at once. I want ConversionThreads to clamp an explicit setting to the hardware thread count rather than reject it. A user who asks for too many threads still gets a sensible pool, and the unset and invalid paths keep giving the machine's count.

The test should pin this down in two ways. First, the unset count must equal the hardware thread count, which means the test needs HardwareThreads exposed to it. Second, every explicit case must compare with the smaller of the expected value and the machine's count, so that the test passes on machines of any size. I'll also note the rule in a comment above the test. I probably need to check that the test file gets std::min from an include. Separately, the engine now also bounds its pool by what the output length can use, but that is not what this test covers.